In the play grid, every pointer move, cursor change and mouse release currently asks for the whole frame to be redrawn, even when only a cell's row and column look different. Redraw only the board and clue-room lines the highlight left and now covers, plus the lines whose clues a move may satisfy. Nothing should be missed, and the frame should not be repainted needlessly.

Today UpdateCursorImage ends with MarkDirty, RepaintIfCellChanged calls MarkDirty whenever the end cell moves, and MouseUpAt calls MarkDirty again after UpdateCursorImage. The widget manager's MarkDirty now means "draw the next frame whole", so every hover over a new cell redraws everything. What actually changes is narrow: the pointer's wash, the dragged line and the lit clue numbers all lie in the cell's row and column, which run across the board and out into the clue room at negative offsets.

I'll snapshot what the highlight shows: whether it is shown, mIsDown, mAction, the press cell and the end cell. I compare that with the snapshot taken when lines were last marked. If they differ, I mark the old end cell's lines (if it was shown) and the new one's (if it is shown). Comparing snapshots, rather than marking on every call, keeps repeated calls cheap, so I can also call it from Update and catch highlight moves that nobody reported. Cells outside the board mark nothing. I also mark the lines of each outcome cell in PlayOutcomes, because its clues may now be satisfied. Tests should check that a hover marks only two row/column strips, that a hover with no change marks nothing, and that a release still redraws the affected lines.